When a link is requested to a callsign that is not in the node's current station list, the node should consult the directory rather than rely on a list that may be stale. Those lookups must not hammer the directory server, though: a burst of requests for unlisted names should cause at most one station-list fetch per 10 s. The first unlisted name should fetch right away. Names asked for during the quiet period should be settled by the next fetch, which should link to any that now appear and log "no such station" for the rest.

The directory test so far covers three things: trying servers in order, waiting after a refused log-on, and giving up on a list that trickles in. All of them are about logging on and the periodic list. Nothing yet pins down what happens when a link is requested to a station the node does not know. In that case the D-Bus call returns org.dialboard.EchoLink.Error.NoSuchStation. Whether the node then refreshes the list, and how often, is exactly what I want to fix. A station that logged on after our last fetch is otherwise unreachable until the next periodic refresh. But fetching on every miss would turn a burst of connect attempts into a burst of directory queries.

I am choosing one shared fetch per spacing window over, say, one fetch per distinct name with a cache of misses. Several names asked for inside the window all benefit from one list, and the directory load is bounded however many names are asked for. This means a lookup made inside the window must be remembered rather than dropped. When the delayed fetch lands, every pending name is checked: listed ones are linked, unlisted ones get "no such station: <call>" in the log. The D-Bus call itself still answers with an error immediately. The test accepts any ErrorMessage for the calls inside the window, because the caller is not kept waiting up to 10 s.

For the test, the periodic refresh has to be taken out of the picture. Otherwise list counts in the log would mix periodic and lookup fetches, so I set Timing/ListRefreshMs to 600000 through the node's values. I count "station list: " lines in A's output as the measure of fetches. I take a baseline after A has its first station. The first lookup, for NODE-X, must raise the count by exactly one and log the miss. Then B logs on, which I confirm from the directory's "logon NODE-B" line, so the next list will contain it. Inside the window A is asked for NODE-B, NODE-Y and NODE-W, and after a further second the count must still be one above the baseline.

After that, A must link to NODE-B within twice the start timeout, which covers the rest of the 10 s. At that moment the count must be exactly two above the baseline. "no such station: NODE-Y" must be in the log, showing that pending misses are reported from the same fetch. A last half-second wait with an unchanged count checks that resolving the pending names does not itself kick off another fetch.

Edge cases for the node side: a name asked for twice in the window should not be linked or reported twice. A fetch that fails or times out should probably still clear or re-arm the pending set rather than leave it stuck. The spacing should start from the last lookup-triggered fetch. The test as written does not settle whether the periodic refresh also resets it.